The bill-based tariff estimate in the report window applies one operating-hours figure to every month, so sites whose running hours change from month to month get a distorted result. Users should be able to have hours that differ by month. When any month in the loaded bills has no hours, the window should refuse to calculate and name those months. When hours are present, the bills summary line should say which hours were used. Remembered settings must keep and restore the hours correctly. An imported bills file whose cells do not fit should be rejected at import time, not later.

Today m_hours is read as a single value. In the remember-on-change handler, bills.hours is stored from m_hours->value(), and takeRememberedBills restores it with setValue. It then compares m_hours->value() against the value from before the restore to decide whether anything changed. showBillsLine builds months from m_billRows and goes straight on to BillsInputOf with m_hours, so every month gets the same hours. I want the hours control to carry either one figure for all months or nothing uniform. So I read and write it through HoursForAll and SetHoursForAll. HoursForAll returns an optional, and the remembered bills.hours and the change comparison both use that optional. A remembered "no single value" then round-trips and counts as a change only when it really differs. The types of RememberedBills::hours and the hours widget itself change elsewhere and still need a look.

In showBillsLine, once the month range text is set and the report and tariff box checks pass, I ask MonthsWithoutHours which months lack hours. If any do, I show MissingHoursText through the existing refused helper and stop before TakeSchemeBank. Otherwise I append HoursUsedText to the line. I also call MonthsWithoutHours with no months at the top, before parsing. That is probably meant to clear any earlier per-month marking on the control when the rows fail to parse or the tariff is off. I should confirm that this is what the call does. Putting the check after the early return means an unchecked tariff box never complains about hours.

For import, I call forms::RequireCellsFit on the parsed rows before they are remembered. A bad file then fails inside runTrapped and never reaches storage. Tests should pin down several things. A month missing hours blocks the calculation and is named in the message. A uniform value survives the remember/restore round trip without reporting a change. Switching between uniform and per-month hours reports a change. An oversized cell in an imported file is rejected and leaves the remembered rows untouched.